The download boxes (both CDownloadBox and CDownloadBox1) cannot be closed by a test harness without the quit question popping up. When a test step never arrives, the harness posts a close-without-asking message to every box of the process. Today the boxes ignore that message, so a stuck test hangs on an open modal box instead of failing. Both boxes should close at once on that message. They should stop their workers just as a confirmed cancel does, so a broken step fails cleanly and leaves nothing running or recorded.

On WM_CLOSE, CDownloadBox asks the quit question unless the download is done. It then deletes the multi-download worker and abandons the make worker when makeDone is set or wParam is 1. Last it clears openDownloadBox. CDownloadBox1 does the same with EndDownload after its own question. Neither box handles WM_CLOSE_NOASK, which the test support now posts to every visible box of the process when a step fails to come. So the box stays up, the modal loop never returns, and the test waits forever.

I'll move the teardown of CDownloadBox into a private EndWork(bool abandonMake) so both paths share it. WM_CLOSE keeps its condition, makeDone or wParam == 1. The no-ask path passes true, because closing without a question should act like a confirmed btnCancelDownload: any running make is abandoned too, guarded by MakeWorker() as before. After the teardown I forward to CXMLWnd::HandleMessage as WM_CLOSE, so the base close runs without going back through our question. Posting WM_CLOSE again would loop into AskQuit, so I don't do that. CDownloadBox1 gets the same case, calling EndDownload and then the base close.

ShowDownloadBox in the udisk module now really opens the box. It clears openDownloadBox itself after the modal returns, so clearing it twice is harmless. Tests should show that a posted WM_CLOSE_NOASK closes each box with no question window appearing. The end callback should run once, and openDownloadBox should be null afterwards.